Running vantile without a display does not fail cleanly. Qt prints a fatal message and aborts the process, and the user gets no hint about what to do. There is also no `--help` or `-h`. Only `--version` works, and it must keep working without a display. Without a display, vantile should end with status 1 and one clear line saying what is missing and how to run it. It should also accept Qt's own platform options. Separately, the last sound (the "yes" on Escape) can be cut off when the window closes. It should be heard to its end.

Today `main` scans the arguments for `--version` only, prints the version and returns. Anything else goes straight into constructing `QApplication`. When no display can be opened, Qt emits a fatal message and aborts, so the user sees an abort rather than an exit status of 1. After the window closes, `main` returns `QApplication::exec()` directly, so a sound still playing at that moment is cut off with the process.

For help, I turn the version check into a small table of options that print text and exit, placed before anything touches Qt. `--help` and `-h` map to a usage text and `--version` to the version line. These must work on a headless machine, so they cannot wait for the application object. I don't use a Qt command-line parser here, because the point is to answer before the window system is involved. The usage text also mentions Qt's `-platform` and `-display` options and the exit statuses, so the help describes what actually happens.

For the display, I want two layers. The first is a cheap check before Qt starts. It collects whatever names a platform or display: non-empty `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, plus `-platform`, `--platform`, `-display` and `--display` followed by a value. If nothing is given, I print one line naming the missing variables and how to run under a desktop session or xvfb-run, then return `EXIT_FAILURE`. The check alone is not enough, because `DISPLAY` can be set and still point at nothing. So the second layer installs a message handler only around the `QApplication` constructor. On `QtFatalMsg` it prints one line with the collected settings, so the user sees which display failed, and calls `std::_Exit(EXIT_FAILURE)`, since returning from a fatal handler would still let Qt abort. Other messages during construction are held as formatted strings. Afterwards the previous handler is restored and the held messages are written to stderr, so nothing Qt says on a good start is lost.

Some edge cases need care. An empty environment value counts as not given. A trailing `-platform` with no value is skipped by the bounds of the loop and left to Qt. Setting `QT_QPA_PLATFORM=offscreen` counts as a given platform, which is what a user asking for it wants. A printing option anywhere on the command line wins before any display check. I keep the handler's state in file-scope variables because a message handler is a plain function pointer and cannot capture.

For the sound, after `exec()` returns I keep the status, call `program->finish_sounds()` and then return the status. `program` is non-null there, since a failed start returns earlier. This depends on `Program::finish_sounds` and a `QtSound::finish` that waits, bounded by the longest playing sound's length. Those belong with the sound-module rework in the other files, and their waiting still needs a look to confirm it ends when nothing is playing.

Tests should pin down the following:
- `--help`, `-h` and `--version` print their text and exit 0 with no display variables set.
- With no display and no platform argument, the exit status is 1 and stderr holds the single "no display" line, with no abort.
- With `DISPLAY` pointing at a display that does not exist, the exit is 1 and the line contains "cannot open the display (DISPLAY=…)".
- With `-platform offscreen`, the application starts.